The gain reduction meter's numeric readout always puts a minus sign in front of the value. When the reduction rounds to zero at the precision shown, it reads "-0.0" or "-0". That looks odd and implies reduction where there is none. Zero should show with no sign.

In GainReductionMeter::paint the readout is built as "-" plus juce::String (shownDb, 1). If FittedText::fit cannot fit that text in the narrow bar, it falls back to "-" plus the rounded integer. The minus is added without any check, so a tiny reduction that formats as all zeros still gets a sign. Checking shownDb against a numeric threshold would have to match both precisions and JUCE's rounding exactly. It is simpler and more reliable to look at the formatted string and add the minus only if it contains a nonzero digit.

I'll put the formatting in one helper, readoutText (reductionDb, decimals), and call it from both places in paint. That keeps the fit check and the fallback consistent. The helper also needs a declaration in the header. A test should check that 0.04 at one decimal gives "0.0" with no sign, that 0.4 at zero decimals gives "0", and that 0.05 or 1.2 still come out negative.